The display-power watching in the Win32 saver window queries the OS version itself through the deprecated GetVersionExA, separately from the version the platform layer already reports. The two can disagree, and the deprecated call brings compiler warnings. The choice between the Windows 8 console-display notification and the older monitor-power one should follow the same version the rest of the platform uses.

Today WatchDisplayPower fills an OSVERSIONINFOA with GetVersionExA. It gives up unless the platform is VER_PLATFORM_WIN32_NT, the major version is at least 6, and RegisterPowerSettingNotification resolves from user32. It then picks ConsoleDisplayState when the major is above 6 or the minor is at least 2, and MonitorPowerOn otherwise. GetVersionExA is deprecated, and its answer depends on how the process is manifested, so this is a second, private version source. Win32Platform already has GetVersion(), so I pass that result into WatchDisplayPower as a PlatformVersion and read PlatformId, Major and Minor from it. This keeps the function free of version queries, makes it testable with a made-up version, and leaves one place to fix if version detection changes. I am keeping it a parameter rather than calling GetVersion() inside, because WatchDisplayPower is a free function, not a member.

The conditions stay exactly as they are: the same NT and major-6 gate, the same null check on registerFor, the same Windows 8 test. I still need to check that PlatformVersion's PlatformId uses the same VER_PLATFORM_* values, or the NT comparison silently fails. I also need to check that the call inside the member resolves to Win32Platform::GetVersion and not the global ::GetVersion. A test should pin down that NT 6.1 chooses MonitorPowerOn, NT 6.2 and 10.0 choose ConsoleDisplayState, and non-NT or major below 6 registers nothing.